The Hough skew search spends most of its time casting one vote per black pixel, which makes dense pages slow. Voting should be faster without changing any result. Tests also need a way to check every counter the search fills, not just the final angle.

Today HoughSkewSearch casts its votes pixel by pixel: every black pixel goes into every voting row. The header only offers the final angle, so a test can compare peaks but not the counters. I am adding a second way to vote. Along a pixel row the column term stays constant over bands of columns, so a whole band can add its black-pixel count to one counter, using per-column prefix counts of 16 bits. That only holds within limits: widths below 32768, at most one stall per vector, and a sine that is not negative. Outside those limits, or when pixels are cheaper than bands, a row still votes pixel by pixel. Because the search picks a path for each row, the two paths must give exactly the same whole numbers.

So the header gains a test hook, HoughCounters, with a HoughVoting choice. It can force ByPixels or ByBands, or let the search choose (Cheaper). It returns the 2n − 1 rows of counters 0..2f, the rows c − n .. c + n − 2, and is empty when the search refuses. It needs cstdint and vector. The test's plain vote should return its counters, trimmed to those 2n − 1 rows, and each mode must match them. Test pages should be 16 rows and more as well as fewer, since counts are built in tiles of 16 rows. Widths should not be multiples of 8, so the last partial byte is covered.